The main window and the settings panel still use the form designer's default widget names: Image1 and Image2 for the source and result pictures, and Timer1, CheckBox1/2, TrackBar6, Edit1 and ListBox1 on the panel. Tests that check loading, dropping, resizing, preview timing and undo have to keep track of which numbered image is which, and that makes them hard to read and easy to get wrong. The members should have names that say what they hold. The tests should use those names, and their behaviour should stay exactly as it is now.

At present the test for the ways a picture gets in checks its results through main.Image1 and main.Image2. It reads Image1 as the source and Image2 as the result. Before the load it records resultBefore from Image2. Afterwards it compares Image2 with Image1 to decide whether the result was replaced. On the panel it checks Timer1.interval() against 500 and compares the panel's Image2 with PreviewResult. The drop test reads Image1 after a drop on ScrollBox1. Nothing in these names tells a reader which picture is the source. That is the whole problem: the numbers carry no meaning, so every assertion makes the reader translate before checking it.

I am renaming the members where they are declared, not adding helper accessors. Accessors such as source() and result() already exist in the script window fixture, but they only hide the numbered names inside one fixture, and every other test would still see Image1. After the rename, main's Image1 becomes SourceImage and Image2 becomes ResultImage. On the panel, Image2 becomes PreviewImage and Timer1 becomes PreviewTimer. The panel's handler goes from Timer1Timer to PreviewTimerTimer, and the other panel members follow the same pattern: CheckBox1 → AddFrameBox, CheckBox2 → SoftenBox, TrackBar6 → PreviewZoomSlider, Edit1Change → EffectNameEditChange, ListBox1Click → EffectListBoxClick. A handler name built from its member name should probably track the member, or the naming becomes half-done.

Because these are public members that tests reach into directly, every test touching them has to move in the same step. That covers the live preview tests, including the OnTimer lambda and renderNow, the resize window tests, source modification, and the script window fixture. The form class headers, their implementation files and any signal connections also need the new names. I still need to look through the non-test code, such as the main window, the panel and the other windows, for any lingering uses of the old names. Members I am not renaming stay as they are, for example Label1, Label4, ScrollBox1, UndoAction, and Button1Click and Edit1 on the resize window. Mixing descriptive names with numbered ones is acceptable for this pass.

There is one subtlety to watch. Both the main window and the panel currently have an Image2, and they mean different things: the result on main, the preview on the panel. A blind search-and-replace would give them the same new name. Each use has to be settled by its owner, so main.Image2 becomes ResultImage and panel.Image2 becomes PreviewImage.

No new test is needed, because this is a rename with no change in behaviour. The existing assertions should all stay as they are apart from the names. These include the 40 by 30 source size, the 500 ms preview interval after loading, the preview corner matching SourceCorner of the source, and the dropped file equal to PatternPicture(12, 8). Those assertions passing unchanged is the evidence that nothing moved.